In the question card, an answer put into the custom answer field through its accessible interface, by a screen reader or an automation tool, does not count as typed text. It should count the same way: the "请选择一个选项或输入答案" feedback should hide, the primary button should enable, and Return should move to the next page. Users who rely on assistive tools need to be able to answer.

The test for the card's custom field types "也许" with test::typeText, which produces key events. The card probably reacts only to QLineEdit::textEdited, and that signal fires for user edits but not for setText. Setting QAccessible::Value through the field's accessible interface probably goes through setText, so the card never learns there is an answer. The goal banner had the same gap. There the fix is to listen to textChanged and route the view's own writes through a helper, setEditText, so they are probably not mistaken for typing. I expect the card to need the same treatment: watch every change, but keep its own draft restores and clears out of it.

In the card test, I replace the typing with a call to QAccessible::queryAccessibleInterface(custom)->setText(QAccessible::Value, "也许"). The test then checks that the feedback hides and that primary(card) is enabled. It also checks that Return still moves the counter from "1 / 2" to "2 / 2". The enabled check matters because hiding the feedback alone would not show that the answer reached the button state.